The MOSES export writes every group's class with the same tube section, whatever the group's properties hold, and it writes nothing of the material. A model whose groups are real tubes comes out with the wrong diameter and wall. Nothing in the export tells the user which groups got a made-up section.

When a group's area, torsion constant and bending inertias describe a circular tube or a solid bar, the export should write that tube. Every other group should get a default tube taken from the settings, and the export notice should list those groups by name. The settings form should also keep its choices for as long as the program runs.

The MOSES writer (writemosestext) now takes only the document, a body name and the output text, and it writes each class without looking at the group properties. The settings form is built from the document alone and keeps nothing, so the export cannot honour the units or the default section the user chose there. For the sections to be right, each class has to look at the group's properties and recover the tube from them. Groups where that is not possible have to be reported.

A circular tube has equal bending inertias, and its torsion constant is their sum. With A = π/4(D²−d²) and I = A/16(D²+d²), the value 16I/A gives D²+d² and 4A/π gives D²−d², so both diameters follow. I accept the group as a tube only if the area and inertia are positive, the two inertias agree to a relative 1e-6, and the torsion constant equals their sum to the same tolerance. If d² comes out slightly negative through rounding, I take it as zero, so a solid bar has a wall of half its diameter. A clearly negative d², an I-beam whose inertias differ, a torsion constant that is not the sum, or a missing area all fall back to the diameter and wall from the settings. I report the result as a small struct, MosesTube, carrying a derived flag. I pick this over guessing a nearest tube because a wrong but plausible section is worse than a clearly flagged default.

The writer takes a MosesExport settings object. The exchange menu keeps one shared instance for the session and passes it to both the export and the form. The form gets a preview of the dimen line and the class line, and it checks the default wall.

In the existing hand-checked six-node test, group "GR 1" holds no tube, so the expected notice count rises from one to two. The test should pin down the exact second message: "the sections of 1 group, written as the default tube 250 x 10 of the settings (their area and inertias describe no tube): GR 1." A table-driven test of mosestube should cover a 508 x 12.7 tube, a solid bar of 40, an I-beam, a bad torsion constant, an inertia too small for the area, and no area. It should check the derived flag, the diameter and the wall of each case.